When a thin horizontal stroke is thresholded into short flat pieces with single pixels scattered between them, the broken-stroke bridging does not rejoin it. The single pixels carry too little ink to get measured rows, so they never count as stroke pieces, and the chain breaks at each one. The stroke end is then dropped as specks and the character loses part of its width. Single pixels that lie in the stroke's rows should link the pieces into one chain. Single pixels on their own, or off the stroke's rows, must still stay apart as noise.

BridgeBrokenStrokes walks the column runs and decides which ones are flat using runHeight, runWidth and the thresholds kBrokenStrokeRows, kThickStrokeRows and kStrokeAspect. A run only counts as flat when its height is above zero. The meets, bridge and solidInk helpers all take a piece's rows from runTop and runBottom. A run one column wide whose column holds one ink pixel probably has no usable measure, because it is too little ink for the run measure, so its height stays at zero. The flat test rejects it, and any chain that has such a pixel between two real flat pieces stops there. In a thinned, dotted stroke the pixels between pieces are exactly these lone pixels, so the stroke never rejoins its character.

My fix is to give every piece rows that the bridging logic can use. I copy runTop and runBottom into local pieceTop and pieceBottom vectors. Then, for each run with runWidth 1 and columnInk 1, I scan the pixel map down that column to find the single ink pixel and set both bounds to its row. I also mark the run in a lonePixel array. The flat test returns true for a lone pixel. The meets, bridge and solidInk helpers read pieceTop and pieceBottom instead of the raw run measures. With that, a lone pixel at row 33 next to pieces at row 34 links them, through the one row of slack in meets. A lone pixel at row 25 does not link them.

I could instead change how the run measure treats a single pixel, but other passes probably depend on a height of zero meaning "no measurable ink". Keeping the substitution inside this function means the shared ColumnRuns data stays as it is.

Lone pixels must not become a chain of their own, though. Two stray pixels beside a character would otherwise bridge to it. So a lone pixel should act only as a link between pieces and never as a free end that stays free. The free-end handling and the ink requirement further down the function still need a look with lonePixel in mind, so that a chain made only of lone pixels never qualifies. The existing rule that pieces without solidInk at the free end are noise probably already drops most of them. When a chain does bridge through a lone pixel, the bridge helper writes that pixel's single row into columnTop and columnBottom, giving a span of 1. That fits a thin stroke.

Edge cases. The lone-pixel scan breaks at the first ink found, which is correct because the column holds exactly one pixel. Runs wider than one column keep their measured rows unchanged. The copies use runTop and runBottom for the first n runs only, which matches the loop bounds.

Tests should fix three outcomes against a block and a far character. First, flat pieces linked by single pixels in and beside the stroke row join the block: two runs, with the first spanning 26 to 59. Second, two single pixels alone next to the block stay apart: four runs, with the first at column 34 only. Third, a single pixel off the stroke's rows splits the chain, so the first run stays at 26 to 28.